The test that checks TSigGenRandom's first four draws (41, 18467, 6334, 26500) pins an implementation detail rather than a behaviour anyone relies on. That is brittle and duplicates what the white-noise test already covers. Remove it, and keep the origin of the expected white-noise values documented there.

Right now one test asserts that a fresh TSigGenRandom produces 41, 18467, 6334, 26500 from Next(). The only reason those numbers matter is that white noise is the random stream scaled by half. The white-noise test already checks the first two samples, -16342 and 2082, which come from the draws 41 and 18467 through trunc(0.5 × (2r − 32768) × 32767 / 32768). The standalone sequence test therefore adds little except a dependence on the raw generator output. Its third and fourth values are asserted nowhere else.

I'll delete that test. I'll keep the dither test untouched, since it describes a distribution property. Once the sequence test is gone, the white-noise comment has to carry the provenance itself, so I'm expanding it to say the inputs are the C runtime generator's first draws from state one. The expected samples and the octave power checks stay as they are. No other tests should need changes, though it's probably worth grepping for anything else that referenced the removed test's name.